The report screen's "edit report" button only shows a "report unavailable" message. Users cannot open or change a report definition. It should open the report designer on the chosen report, and a saved design should then appear in the screen's report list.

Today TReportDesignerDialog carries only the default database name that the report base form (rpddPadrao) hands on. There is nothing to open it with, so sbtReportEditClick in TfrmDadosGerRel falls back to an information message keyed "RelIndisponivel". I give the dialog an Execute that takes the definition's path and an optional parent widget. It runs modally and returns the path it saved to, or an empty string when nothing was saved. The button then calls it with ChosenReport().path and, when the result is not empty, reloads the report names. I forward-declare QWidget so the header stays light. A definition that is not the user's must not be overwritten. Saving goes through the new SaveReportCopy overload, which takes a held ReportDefinition and stores it in the user's folder under a new title. That overload is split out with CheckNewReportTitle, so the title can probably be checked before the dialog closes.

Edge cases: a file that cannot be read or used throws EReportFileError, which the caller should probably surface. Cancelling yields an empty path and no reload. An empty or duplicate title is refused with EError. Tests should pin that the copy overload keeps the caller's edits, sets the trimmed title, refuses taken or empty titles, and never writes over an existing file. They should also pin that Execute returns empty when the user does not save.